When checking or generating takes long, the status strip only says what happened, such as "2 files checked: 2 OK" or "Stopped after 5 of 12 files". It never says how long the work took or how fast it went, so users of large drops cannot judge the speed or compare runs. After long work, the outcome should end with the time taken and, when bytes were hashed, the rate, e.g. "2 files checked: 2 OK in 12.4 s, 412 MB/s". Quick drops should read as they do now.

Today outcomeText builds its sentence from the DropTally counts alone: files, lists, failures, signatures, and whether the work was stopped. The tally carries no record of elapsed time or bytes hashed, so the strip cannot mention either. I plan to give DropTally a seconds field, kept at -1 for a quick drop, and a bytes field. When seconds is set, outcomeText appends " in <duration>", and adds ", <rate>" only if bytes is non-zero. A stop that hashed nothing should therefore read "Stopped after 0 files in 1 min 15 s". The rate can reuse rateText, which already feeds the progress details.

The duration needs its own formatter, durationText. timeLeftText is close but wrong for this job: it rounds up and says "left". A past duration should round to nearest. Under a minute it shows one decimal, so 0.44 gives "0.4 s". The edges need care. 59.96 rounds to 60.0, so it must switch to "1 min 0 s" instead of printing "60.0 s". 3599.4 must stay "59 min 59 s". From an hour up the seconds drop away, so 7500 reads "2 h 5 min". The rate case should also pin the numbers: 5,125,000,000 bytes over 12.44 s reads "12.4 s, 412 MB/s".

This test file gets outcome cases for a long check with a rate and a long stop without bytes. It also gets parameterised durationText cases covering each of those edges. I am adding a case for comparisonText's "no row holds" message as well, to pin the article "an MD5". That needs the pasted-checksum header for parsePastedChecksum. The dialog tests that run long work must change too. Their strip text now ends with a time, so they should compare the text before the last " in ".